When a live statistics update fails, the program gives no sign of it. A refused download or a damaged package is silently dropped, the countdown starts again, and the user keeps looking at old statistics as if they were current. The status panel also keeps showing "Updating Stats..." until the next tick. The wanted behaviour: a failed update is visibly marked and its reason is given, together with how old the statistics on screen are. The countdown returns as soon as an update ends. When only one server is configured, mirror entries are never followed, and entries that are not web addresses are ignored.

At present `RunUpdate` fetches the package with `GetToFile`. If the fetch fails it sleeps for `kFailedDownloadPauseMs`, then calls `OpenStatsPackage` and throws the result away. The wrapper in the program layer even carries a comment saying a damaged package "is not reported". So the loop has no memory of how the last update ended. The status panel is written only in `Tick`, as "Next Update: <b>N</b>". Whatever `RunUpdate` leaves there, which the existing test pins as the red "Updating Stats..." text, stays until the next second.

The first step is to make the program-level `OpenStatsPackage` return the `base::Status` from `nfldata::OpenStatsPackage` rather than casting it to void. Then `RunUpdate` keeps both statuses. The open is the one that decides. If the package opens, the update counts as good, and I clear the problem and stamp the time from `clock.Now()`. If it does not open and the download had also failed, the download's reason is the more useful one, because there is no fresh package to blame. In that case I store "Failed: " plus the fetch message. Otherwise I store the open's own message. Both of these go on `LiveState` as a problem string and a statistics time, where 0 means nothing arrived this run.

For display, the one-line explanation goes to the progress panel. It reads "Could not update (...); the statistics shown are of <time>", or "...are those on disk" when there is no time yet. I write it after `ChangePage()`, since the page change probably writes that panel too and would overwrite it. I also export the text builder so a test can check the exact sentence. The countdown text gets a red "Not updated" prefix while a problem stands. I build it in one helper that both `Tick` and the end of `RunUpdate` use, so the two cannot drift. Writing it at the end of `RunUpdate`, after the new countdown is drawn, removes the stale "Updating Stats..." at once.

On mirrors, `RefreshMirrorList` currently trims each line and replaces only empty slots with the default. Anything non-empty is trusted, including a saved list from an earlier run. I move that decision into a server-address helper that trims the entry and checks it. It falls back to the default when the configuration is single-server, or when the entry does not start with http:// or https://, compared case-insensitively. The slot loop already runs over every slot, so slots the file did not fill are re-checked as well, and `ResetMirrors` stays as it is. The same single-server idea probably needs to reach the database file base and the league host address, which live in other files.

Tests: the interval test should now expect the "Next Update: <b>" text right after an update. A new test should show that an unreachable package sets "Failed: Connection refused", produces the exact sentence ending "those on disk.", and puts "Not updated" in the status panel. A follow-up in that test should show that a non-zip reply reports the package refusal. The two existing mirror tests must turn `single_server` off, since a server-built configuration will now default to true. A one-server test should check that both a saved list and a fresh list leave every slot at the default, and that every request goes to the configured server.